The FCS reader/writer library sits in a bare top-level `fcs` namespace and is included as "fcs/fcs_file.hpp". Everything else in the project lives under `pairmend`. Its names should live under the project's namespace and include path, so they don't collide with other code and read consistently.

Right now the Python binding is built when PAIRMEND_PYTHON_FCS is defined. It includes "fcs/fcs_file.hpp" and uses fcs::FcsFile, fcs::read_fcs and fcs::Channel inside read_fcs. That function releases the GIL, reads the file, takes linear_values(), and then builds lists of channel names and labels. The library is moving to pairmend::fcs, with its header under pairmend/fcs/. Once that happens, this file stops compiling under that flag. I could put a namespace alias near the top. I'll write the full pairmend::fcs qualification instead, because the benchmark and tests spell it out the same way.

Only names and the include path change. The logic of read_fcs stays exactly as it is. Because this code sits behind the #ifdef, a default build never compiles it. So I should build once with PAIRMEND_PYTHON_FCS turned on to catch any leftover bare fcs:: references. The existing FCS tests, the tool tests and the benchmark probably already cover the moved library. The Python binding build is the check that matters for this file.